The widget tests are more fragmented than they need to be. The check that adjacent selected blocks merge into one area while a distant cell stays a separate area sits in its own test. That test builds a widget it never sizes or shows, unlike the main widget test beside it. The edited-value check also takes two steps: first the value's type, then its contents. I want the area behaviour covered inside the main selection test, on the same shown widget, and the stored value compared in a single check. The suite should read as one coherent scenario per widget.

Right now the main widget test resizes and shows a widget. It checks a single selection area, checks `selectAll` against `SheetRange::whole()`, then drives an edit and checks the cell event count. A second test, `SeparateAreasStaySeparate`, creates a bare `SheetWidget` that is never resized or shown. Through the view's selection model it selects A1:A2, adds A3:A4, and expects `selectionAreas()` to return one rectangle. It then adds the cell at row 5, column 3 and expects two areas. Nothing here needs its own widget. Running it on a widget that was never shown only adds risk, since the view may behave differently before it has a size.

I will move those selection-model steps into the main test, right after the `selectAll` assertion, and rename the test to say it covers areas too. The first `select` uses `ClearAndSelect`, so it wipes the whole-sheet selection from `selectAll`, and the counts start clean. `select` on the selection model probably does not move the current index. Even so, I still need to check that the later click-and-edit steps do not rely on selection state that this insertion would disturb.

For the value check, the test currently asserts that `w.value(3, 2)` holds a double, then compares `std::get<double>` with 7.0. The assert is there because `std::get` throws on the wrong alternative. Comparing directly with `SheetModel::CellValue(7.0)` needs no guard: if the alternative is wrong, the check just fails. This probably depends on `CellValue` being a variant whose alternatives all support equality, so that needs a quick look. After the change the test should still pin down five things: one area for a plain selection, the whole range after `selectAll`, one merged area for touching blocks, two areas once the detached cell is added, and the stored value of 7.0 with two cell events.